The advice shown when a programmer's port cannot be opened (which udev rule to install, which group to join, or that another program holds the port) is buried inside the POSIX serial port implementation. Other code that wants the same advice has to depend on that class. The advice should stand on its own, with unchanged wording and behaviour, and its tests should sit beside it.

Today `OpenFailureAdvice` and `kProgrammerUdevRule` live in the POSIX serial port files. For `EACCES` or `EPERM`, the function stats the node and looks up the owning group with `getgrgid`. It then builds a message naming the udev rule and, when the group is known, the `usermod -aG` command. For `EBUSY` or `EWOULDBLOCK` it reports the port as taken. For anything else it returns an empty string. That is why the serial port source pulls in `grp.h` and `sys/stat.h`, and why this test file includes `sys/stat.h`, `cerrno` and `grp.h` for its rights-and-busy test.

I move the constant and the function into their own platform unit, `platform/port_access_advice.h`, with its own source file. I copy the body as it is, including the case where `stat` fails and no group clause is added. The POSIX serial port header includes the new header, so existing callers still compile. Its source drops the stat and group includes. The rights/busy/`ENOENT` test moves with the code, into a test file next to the new unit. That test should still check that the advice contains the rule path, "группу " followed by the name `getgrgid` gives for a temporary node's group, "занят" for `EBUSY`, and an empty string for `ENOENT`. The includes it needed come out of this file. `FollowsThePortNameInMessage1041` stays here. It probably still reaches `OpenFailureAdvice` through the serial port header, which I need to confirm.